When a batch decodes many marked-text files, the work per file is heavier than it needs to be: each file gets its own decoder with a fixed-size output buffer. The batch should reuse that decoding state from one file to the next. The hard requirement is that every output file stays byte-for-byte identical to what decoding that file on its own produces. Nothing may leak between files: not an unfinished region, not a half-collected block, not a trailing marker. This must hold in any order, for empty and large files, and on repeated runs.

At present `MarkedTextDecoder` allocates a fixed output buffer in its constructor and starts from a clean state (pending bytes set to spaces, no block open). Isolation between files is automatic only because each file gets a fresh decoder. I want the batch run to keep one decoder, probably owned by `BatchRun` (hence an out-of-line destructor), and bring it back to the starting state with a `Reset` before each file. That same decoder would then size its output buffer with `Reserve` from the source size, clamped to a maximum. A small file then no longer pays for a megabyte buffer, and a large file no longer needs many flushes.

The risk with shared state is plain. Any field that `Reset` misses carries one file's tail into the next file's head. Those fields are the count, the in-block flag, the position, the previous byte, the pending bytes and the used output. The buffer growth in `Resize` has to copy whatever is already buffered. The block-decoding routine also moves next to `BlockDecoder`, and the 16-byte vector helpers go into a shared header so both files can use them. That part is structural and should not change any output.

The test has to compare the batch against an independent reference. For each source I call `DecodeMarkedText` directly over an in-memory source and sink and record its result. Then I run the batch and require every output to match. The order of the sources is chosen so that leftover state would show. One file stops partway through a region, then comes a file large enough to cross several read chunks. After that come an empty file and a lone `*`, then slices of an encoded region that stop just under and at the block size. The list ends with a dropped block, a too-short block and a region that is never closed. Setting `ReadChunk` to 4096 makes the large file take several reads.

I run the batch twice. The second run catches state that survives across runs and not just across files. It also checks that the output names move from `(dec1)` to `(dec2)`, and that each row's `DecodedPath` names the file whose contents I compare.